The link index's agreement test only ever uses one-letter owner and destination names, so it never reaches the case where a name is too long for the index to compare by itself and has to be compared on the link. The test should also cover names at that length limit and beyond it, including long names that differ only in their last character, so a mistake in either path gets caught.

Today AgreesWithTheListWalk fills 300 links with owner and destination names drawn from "A" to "D" and TG numbers below 5, removes some along the way, and checks that `index.Find` returns the same link and count as a walk of the list. The index compares names of up to eleven characters inside itself and compares longer ones on the link, and one-letter names only ever use the first path. So I'll keep "A" and "B" and add an eleven-character name, "ABCDEFGHIJK", which sits right at the limit. I'll also add two twelve-character names that share that start and differ only in their last character. That tests the boundary, a short name that is a prefix of a long one, and two long names that only differ at the end, which a truncated comparison would wrongly merge.

The pool size changes, so every `random() % 4`, in both the building loop and the query loop, becomes `% std::size(names)`. That way the draws can't fall out of step with the array. The seed, the link count, the TG ranges and the two checks stay as they are. I'll extend the comment to say why long names are in the pool. A similar random agreement test for the node index, built on the same short/long labels, probably belongs next to this one.